The fuzz target's loop over special double values does not match the project's formatter style, and the same drift shows up in several test files. It should be reformatted to the house style so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In the fuzz harness, LLVMFuzzerTestOneInput calls checkFormat on the value, on its negation, and then on a fixed list of special doubles: both zeros, ±0.5, 1e-300, 4.9e-324, 9007199254740993.0, qint64 max as a double, ±double max, infinity and quiet NaN. The braced list is hand-wrapped under the range-for header, which the formatter would lay out differently. The test files show the same kind of mismatch, for example QTest row chains and QStringList initialisers. Those probably all need the same formatting pass so the tree stays consistent.

I will let the formatter decide the layout rather than hand-align it. It breaks after the colon and re-packs the initialiser, which is an odd shape but the stable one. The values and their order stay exactly as they are, so nothing semantic moves. No new test is needed. The fuzzer and existing test suites should still build, and rerunning the formatter should leave the file unchanged.